Under the address sanitizer build the game runs unoptimised and draws some fifty times slower, so the scene-flow and challenge tests, which step the game in 100 ms frames or creep up on a moment one frame at a time, take far too long there. These tests should finish in reasonable time in the sanitizer build while still checking the same things: the events of a stretch of play, the scene changes into each challenge mode, and the shot at a duel target while it comes out.

Today SceneFlow::Watch runs the requested game time in 100 ms frames, and the scene-change test warms up with Run(3000, 100). In the sanitizer build every frame is a full draw, so a few seconds of play cost dozens of expensive frames. The duel check is worse: it calls Frame() in a loop until GameTime(true) passes halfway between mAppearStart and mShownFrom, one default frame per turn. I can use the shared kSanitized constant, which is meant for exactly this purpose, and pick 1000 ms steps there and keep 100 ms otherwise. Then the fast build keeps its fine-grained coverage. I need to check that the coarser steps still produce the events Watch and the challenge test look for, and don't skip a scene change.

For the duel I'd rather not just lengthen the loop's steps, because a big step could jump past mShownFrom and the hit would no longer land while the target comes out. Timeline time runs slower than frame time by a factor, so I compute halfway once and jump straight to the frame time that matches it with FrameAt(gGame.TimeFactorOf(halfway)). Conversion can round, so after the jump I finish with Frame(1) steps until GameTime(true) reaches halfway. That costs only a frame or two.

The existing ASSERT_LT against duel.mShownFrom stays and guards against overshooting. The rest of the duel test should behave as before: the one round in the magazine, the aim and the score comparison. The sanitizer build should run the suite in far fewer frames and still pass the same expectations.